Several test sources compute byte sizes by multiplying plain int literals, such as 4 * 1024 * 1024, and then store the result in a qint64 field or pass it to a std::string size. Static analysis and conversion warnings flag these as int arithmetic that is widened afterwards. Each size should be computed in the type that finally holds it, so the tests build without warnings and stay correct if the constants grow.

Today the values like 4 * 1024 * 1024 for limits.MaximumBodyBytes, 64 * 1024 and 5 * 1024 * 1024 for std::string lengths, and 1024 * 1024 for the qint64 limit in BoundedTransferTest are all evaluated as int. Only then are they converted to qint64 or std::size_t. None of them overflows at these magnitudes. Tools still report "multiplication result converted to larger type" because a larger constant would overflow silently before the widening. The third argument, 64LL * 1024 * 1024, is already computed in a wide type.

I'll give the first operand the target type, as qint64{4} or std::size_t{64}, so the whole product is done in that type. Brace initialisation also rejects narrowing. A bare suffix like 4LL would not match std::size_t exactly, and a static_cast placed around the whole product would still multiply in int first. Values don't change, so test behaviour stays the same. The same pattern appears in the picture loader and HTTP client tests, and I should probably look for any other int-literal size products elsewhere. No new test is needed, since the existing assertions already cover these sizes. Success means a clean warning-free build.